The registry schema tests rely on a private registry helper header, while the other launcher and gate tests keep their own copies of the same ideas: refusing allocators, handler documents, registry builders. That support should live in one shared test harness that every suite includes. The schema tests also check a parsed record one member at a time with many separate expectations. When a record is wrong, the output is a scatter of lines that is hard to read. A failure should show the whole record at once, with nothing less checked than today.

Today this test file includes the registry test support from the launcher's directory and pulls `handler_json`, `parsed_registry` and `registry_json` out of the `registry_test` namespace. That support is moving into the shared harness under the `harness` namespace, with the same helpers plus a `handler_at` that takes the executable path and a `registry_json` overload that takes a vector of handler strings. So this file needs the new include and `harness::` names. The `registry_test` using-declarations have to go.

For `registry_json` I drop the using-declaration and write `harness::registry_json(5)` at its one call site in `DocumentOrderIsKept`. With two overloads, a literal like 5 still picks the `size_t` one. Qualifying the single use keeps clear which helper is meant and avoids importing a name the file hardly uses. `handler_json` and `parsed_registry` are used throughout, so they keep their using-declarations.

The larger change is in `RequiredMembersAloneTakeTheDefaults` and `EveryMemberInAnyOrder`. Each checks about ten members with separate `EXPECT_STREQ` and `EXPECT_EQ` calls. I want a small local helper that turns a `php_handler` into a vector of strings: the nine text members in declaration order (id, path, clipath, version, displayname, phpini, type, service, poold), then `system=` and its number. Each test then makes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors whole when they differ. I considered a custom matcher or `operator==` on the record, but a vector of strings needs nothing new and prints well already.

Null pointers need care. `EXPECT_STREQ` treats null as distinct from "". The helper must not build a `std::string` from a null pointer, which is undefined behaviour, so it maps null to the text "(null)". The defaults test expects "" for clipath, service and poold, so a null in any of them still fails, now as a visible "(null)" in the diff. That covers what the old `ASSERT_NE(optional, nullptr)` and `EXPECT_STREQ(optional, "")` checked.

The old loop also checked that each optional default does not point into the document text. I keep that, but guard it so it reads: not (non-null and points into text). The non-null part is now enforced by the vector comparison. Guarding here lets the test report one clear failure rather than passing a null into `points_into_text`. The final `EXPECT_TRUE(parsed.points_into_text(h.id))` stays as it is, since in-place strings still have to live inside the text.

What the tests must still pin down: the required members alone give the values `handler_json` builds, with empty, non-null optional members not taken from the text, and system 0. Every member given in shuffled order gives exactly those values, with system 1. Document order is kept across five handlers. The other tests here, for unescaping in place and for empty arrays, should need no change beyond the shared include. The other suites that used the old support, and the gate tests with their own refusing hooks, are moving to the harness at the same time. Any other users of the old header probably still need a look so nothing keeps including it after the move.